The CoreDsmn test that flattens the menu while another thread copies under the holder lock runs far too long, taking minutes under the sanitizers. The editor thread retakes the lock immediately and starves the display. The test should finish quickly while still exercising concurrent copying.

In CopiesUnderTheHolderLockWhileFlattening, the editor thread loops until done. Each pass takes a CoreSgrd on holder.lock and copies the menu entries into a vector. The guard is scoped to the whole loop body, so the thread releases the lock and retakes it almost at once. A taker that finds the lock held probably sleeps about a millisecond before retrying, so the flattening side keeps losing to this reader and the menu is starved. Sanitizer slowdowns make that far worse.

I will scope the guard to the copy alone and sleep briefly, 50 microseconds, after releasing it. The reader still contends often enough to catch a copy made outside the lock, but the flattening side gets regular windows to take it. Making the lock fairer would touch production code just to suit a test, so I won't. This needs <chrono>. The test still has to show that copies and flattening overlap, and it must now finish promptly.